Today a request body can take as long as the client likes. A handler reading a body waits forever on a stalled client. Worse, the small form body that is read to find parameters such as "access_token", before the caller has been checked, is just as unbounded, so anyone can tie up a connection by trickling it. Body reads for the handler should give up after the server's body time-out and be answered with 408. The pre-check form read should be held to the same limit as the request head, with the connection closed without a reply.

Right now `BodySource::ReadUpTo(out, max)` takes only a buffer and a byte limit. Both `Request::ReadBody` and `Request::Form` call it the same way, differing only in the byte limit. The only final failures it knows are too large, framing errors and incomplete. Nothing tells the connection why bytes are wanted, so it cannot apply a different time bound to the read done for `Form`, which happens before any token check, than to the read the handler asks for after it has been admitted.

I want the source to decide the timing, because the connection owns the time-outs and the request should not learn about server options or deadlines. So `ReadUpTo` gains a `Purpose` argument. `ReadBody` passes `kHandler`, and `Form` passes `kForm` with its `kMaxFormBodyBytes + 1` limit. A new `ErrBodyTimeout` with the message "http: request body timeout" joins the list of final failures. The source returns it for either kind of timeout, and the connection code decides between a 408 and a silent close. In `Request`, the error handling keeps working as it does now: a failed form read still stores `body_err_`, and a later `ReadBody` returns that same error without touching the source again.

I also pull the "does this request carry a urlencoded form body" test out of `Form` into a public `HasFormBody() const`. It covers POST, PUT or PATCH with a Content-Type that matches after trimming parameters, case-insensitively. `Form` then calls it, and its logic stays the same, just one nesting level flatter. Code deciding ahead of the handler whether a form read will come before the check probably needs the same predicate, and a single definition keeps the two from drifting apart. Every `BodySource` implementation, and any test fakes, must take the new parameter, and that still needs a sweep.

Tests should pin down several things. A form body trickled byte by byte on a guarded route gets the connection closed within roughly the head time-out, with no answer. A handler body that pauses longer than the head and idle time-outs but within the body time-out is still served. A handler body that stalls past the body time-out gets a 408. `HasFormBody` should be checked against method and Content-Type variants, including a parameterised and differently-cased type.